In the update-files dialog, when a multi-part file whose part had failed later arrives whole and is released into its row, the tree's focus does not move to it. The user cannot see which file just came in. The newly arrived file should take the focus in the files tree.

Today, when a whole file arrives for a row that had a failed part, the dialog replaces or adds the file in that row's Files list. It also updates the CRC and marks the dialog as Changed. It probably does not touch the FilesTree view's focused node, so focus stays wherever it was, possibly on the old failed entry or on the row itself. The rows model changes but the view's focus is not moved. The fix belongs where the arrival is handled in the dialog. Once the file is placed under its row, I refresh the tree store and set the focused node to the child node for that file. I avoid relying on a full tree rebuild to restore focus by chance.

The test should pin the exact node. It looks up the TcrTreeView named "FilesTree" and asserts that a node is focused. Through the store it checks that the focused node is at level 1 (a file under a row) and at index 1, which matches Files[1] of Rows()[1] holding the arrived CRC. I also need to make sure the focus change emits no error messages, since the test checks that Messages stays empty.